Sound and vibration operations, such as pausing or resuming music and vibrating, are currently reached as member calls on cGame, which keeps the game class bloated. They should be callable as free functions that take the game, matching how the rest of the subsystem code is already written.

Today, callers such as enterIGM, exitIGM, updateIGM, the main-menu loading step and updateVibration go through cGame members: game.pauseMusic(), game.resumeMusic(), game.onSoundsStopped() and game.vibrate(). Other code in these files already takes cGame& and reads game.sound directly, for example currentMusicId and vibrationTime. So the sound helpers are the odd ones out. I am moving them next to SoundState as free functions declared in this header: getCurrentSound, pauseMusic, resumeMusic, vibrate, setVibrationTime, onSoundsStopped, updateSound, stopVibration, the volume, pitch and pan setters, freeSound, getMaxSimultaneousSounds and getSoundLoopCount. Most of them have empty bodies. getCurrentSound returns game.sound.currentId, setVibrationTime writes vibrationTime, getMaxSimultaneousSounds returns 1, and getSoundLoopCount returns 0.

This is not a wider redesign, so the behaviour should stay as it is. I still need to check that the old cGame members were also no-ops, and then remove them. Every call site has to switch to the free-function form, and any remaining member call has to be tracked down. A test should check that updateVibration clears vibrationTime after it fires, and that setVibrationTime and getCurrentSound round-trip through game.sound.